The per-pixel gamut test currently runs every colour through the sRGB curve and the YCbCr conversion, even colours well inside the box that can never fall out of gamut. This costs time on the common case. A cheap early answer for clearly in-gamut colours is wanted, with results unchanged.

Today the gamut check goes through jh_in_gamut_fast, which presumably encodes each linear component with jh_srgb_encode_fast and then applies the YCbCr rows to see whether Y, Cb and Cr land in range. For most pixels that work is wasted: a colour with all three linear components comfortably inside [0, 1] can't code outside 0..255. I want a plain comparison that answers "surely in gamut" first, so the curve only runs for colours near the edges.

The bounds have to be provably conservative. With linear values in [0.001, 0.9], the sRGB curve gives [0.0129, 0.955], and the YCbCr rows keep that within [0.029, 0.971]. That means bytes 3..248, a margin of two or more bytes, which is far larger than the fast curve's interpolation error. The test uses inclusive comparisons, so a NaN component fails it and falls through to the full check. Callers of jh_in_gamut_fast probably need to try this shortcut first, and that still needs a look. A test should confirm that every colour passing the shortcut also passes the full check, especially at the box corners.